When the editor opens without a document file, either because none exists yet or because loading it fails with an error box, it never shows scroll bars. If I paste a long text, restore a long backup, or just keep typing, the text runs past the bottom of the window and there is no way to scroll. Scroll bars should follow the text in every session: hidden while the text fits, and shown as soon as it needs them, whatever put the text there. Lines should still wrap, so no horizontal bar should appear.

Today `TForm2::LoadContent` switches both scroll bar policies to `Qt::ScrollBarAsNeeded` just before the load puts its text in, next to the word-wrap setting. If `FSession.Load` returns `TLoadResult::Failed`, it sets both policies back to `Qt::ScrollBarAlwaysOff` so the editor stays as designed. In `abrir`, when the content file does not exist, the code sets the status to "New file not saved." and returns before any load, so the policies stay at their design value, which the existing test checks as `ScrollBarAlwaysOff`. The result is that only a successful load gives scroll bars. A new document or a failed load keeps them off for the whole session, even after pasting, restoring or typing enough text to fill the window many times.

The cause is not a layout problem. The policy is simply never relaxed on those two paths. The original goal was that nothing shows before a load, but `ScrollBarAsNeeded` already does that: the design text is a single empty line, so no bar appears until the content is taller than the view. Forcing the bars off was never needed to keep the editor clean, and it is what breaks later editing.

I am moving the two policy calls into `abrir`, after the session path is set and before the `FileExists` check, so every path goes through them. `LoadContent` keeps the word-wrap call before the text and no longer changes the policies. The failure branch that reset them is no longer needed, so I turn the check into `result != Failed` around the font-size update. The alternative the code suggests is to leave things as they are and relax the policy later, on the first edit or restore. That would spread the fix over several entry points. It would also mean changing the policy after a long text is already in, which makes the editor lay out the whole wrapped document a second time, the cost the existing comment warns about. Setting the policies once in `abrir`, before any text, avoids both problems.

On edge cases, the horizontal bar should stay hidden because the lines wrap at widget width. The earlier test already finds `WidgetWidth` on a new document, and that is probably the design setting, but I should confirm it holds on the failed-load path. A failed load must still leave the design text in place, which only needs no bar under `AsNeeded`. The child-process display test must now report "bars auto auto" instead of "off off" for the rows that open with the design text, and the new-document test should check that the vertical bar is not visible rather than checking its policy.

For the new test I want a data-driven case that opens with no content file, and a case with a content file whose reads fail, using `FaultyFileSystem` with `ReadsFailFrom` set to 0. Each case confirms the empty font field, waits for the window to be exposed, and checks that neither bar is visible. It then makes the text long in one of three ways. The first pastes 300 lines through the clipboard with Ctrl+V, which needs `QClipboard`. The second restores a long backup through `BitBtn7`, with scripted answers and passwords. The third types lines one at a time, stopping once the bar appears or after 60 lines.

Each case ends by checking that the vertical bar becomes visible and the horizontal one stays hidden. The typed case pins down "at once": the bar must appear during typing, not only after a later resize. These checks depend on real layout, so the test should also run in a real X window.